The test that checks epoch weighting against a dense generalised least-squares solution reads heavier than what it checks. It declares a file-level helper struct used only by that one test, keeps the two reference shares in an array that is looked up by index in several places, and builds its matrices with more ceremony than needed. I want the test shorter and easier to read, with the same reference case, the same comparisons against the dense solution and the same tolerances. No behaviour of the weighting code should change.

The test feeds five differences in gather order (by satellite, then time) across two epochs at times 10 and 20 into EpochWeighting. The epochs have reference shares 0.6 and 0.9. The test also builds the dense design matrix a, the misclosures l and the full covariance c. Each entry of c is the shared reference share when two rows are at the same epoch, plus the row's own share on the diagonal. It then checks the normal matrix, rhs and sumSquares from the weighting against A'WA, A'Wl and l'Wl with W = c⁻¹, and checks the per-epoch figures against W·A and W·v of the post-fit residuals. All of that stays as it is. I am only changing how the test is written.

The friction is mostly in the naming and lookups. The Difference struct lives in the anonymous namespace although only this test uses it, so I move it inside the test as a local Row. The reference shares live in a two-element array, and each row has to turn its time into an index with time == 10 ? 0 : 1. That lookup gets written out once per row, as sr, which serves both when weighting each row and when filling c, while adding epochs indexes the array directly. A small lambda from time to share, returning 0.6 for 10 and 0.9 otherwise, gives one place that states the mapping. addEpoch, the 1/(own + reference) weight and the covariance fill can then all call it directly, and the sr temporary goes away. The exact equality on time is fine because the times are small integers held exactly in doubles. The index into figures still uses time == 10 ? 0 : 1, because that indexes the returned vector and not the shares.

For the matrices, c currently starts as Zero(n, n). But the inner loop over j writes every column of every row i, so the zero fill is redundant and a plain c(n, n) is enough. Filling each row of a with the comma initialiser replaces the three-step inner loop. I also declare v and wv together, since wv only depends on v. The literal zeros in the covariance expression can be written as 0 rather than 0.0. The conditional mixes them with doubles, so the arithmetic does not change.

I also drop the explicit array and vector includes. The test still uses std::array and std::vector, though, so this only holds if the project headers it includes bring them in. The EpochWeighting interface takes std::array partials and returns a std::vector of EpochWeights, so it probably does. I still need to confirm that the header actually includes them and does not just happen to compile. If it does not, I keep the includes.

I want to avoid making the dense reference depend on the code under test. I could take the shares back out of the weighting object, for instance, but then the comparison would partly check the weighting against itself. The lambda keeps the reference values as test-local constants, so the dense side stays independent.

What the test has to pin down is unchanged. The accumulated normal equations, rhs and sum of squares must match the dense generalised least-squares solution to 1e-12. figures must return exactly two epochs. Each row's (a − meanPartials)/own must equal the matching row of W·A, and the residual check must hold the same way. The five rows, their times, partials, misclosures and own shares stay the same, so the test exercises the same case and the same tolerances as before.